The dialog tests read and write the dialog's internal state directly: the link state, the serial link and its handle, the job-running flag, the selected model, the baud rate and the refresh counter. They also call internal steps such as selecting model 2 and looking for the adapter port. That only works while all of these stay public, so the dialog cannot hide its internals without breaking the tests. The dialog's internals should become private while the tests keep the same power to drive and inspect it, with no change to what any test checks.

Today the discovery tests, the update-job fixture and the soak tests all reach through `dlg->` or `m_b.dlg->`. They assert on `m_linkState` and `m_link.hPort` and poke `m_link.skipEcho`. They call `FindAdapterPort()` and `SelectModel2()`, write a byte with `m_link.WriteBytes`, and set `m_model`, `m_baudRate` and `m_linkState` in `Connect()`. Each of these uses assumes the member is public. The dialog probably also moves to named link states and a typed model, which is why `Connect()` can no longer assign a bare `2` or a raw `int32_t` model.

The need is plain: I want these members private, and the tests must not lose their reach. The code suggests a few routes. I could add a `FRIEND_TEST` for every test, but there are many tests across several files, and the dialog header would fill up with test names. I could add public getters and setters, but that widens the production interface just for tests. A preprocessor trick that redefines access is fragile and I won't do it. I prefer one test-side accessor, `test::Peer(*dlg)`, that the dialog befriends once. It hands back the private members and methods by reference. The test code reads almost as before, and the dialog only needs one friend declaration, which I still have to add there.

The accessor has to yield real references, not copies. The tests assign through it: `m_link.skipEcho = 7`, `m_linkState = ...`, and all the writes in `Connect()`. They also call mutating methods such as `m_link.OpenPort`, `WriteBytes`, `FindAdapterPort` and `SelectModel2`. Several calls on one line, for example in `Connect()` where `OpenPort` takes `Peer(*dlg).m_baudRate`, must all reach the same dialog. That holds as long as the peer is a thin wrapper around the reference. Where the tests write a state, I'll use the named constants: `kNoAdapterPort` in the "only resets skipEcho" test and `kDeviceReady` in `Connect()`. `Connect()` still takes an `int32_t` model, so I cast it to `protocol::DeviceModel`.

Several comparisons still use plain integers, such as `m_linkState` against `0`, `1` and `2`, and `m_model == 1` in `PickImage`. These probably compile only if the new state and model types convert implicitly. I need to check that against the dialog's definitions, and if they don't convert, those comparisons need adjusting too. The soak checks `state != 0` beside `hPort != kInvalidPort`, and that has the same dependency.

Other files change in step. The update-job tests, which use `m_jobRunning`, `m_link.whileWaiting`, `m_model` and `hPort`, move to the peer. So do the tick and update soaks, which use `m_linkState`, `m_link.hPort` and `m_refreshVersion`, and their file's includes stay as they are. While touching the includes, I'll sort the local headers alphabetically, with `support/DialogPeer.h` among the `support/` headers. `gtest/gtest.h` joins the block of angle-bracket includes. One fault-cell table also only gets reformatted, with no change in meaning.

This is a refactor, so no assertion should change its meaning. The existing tests are the check. The "first adapter that opens wins" test must still see its byte arrive on line B only. The "only resets skipEcho" test must still see `skipEcho` go back to 0 with the same `hPort`, a link state of 0 and no new invalidations. The update fixture's end-state checks must still find the wait hook cleared and the job flag down. If all of these pass unchanged with the members private, the goal is met.